The time-of-possession "cliff" adjustment is written out twice, once in FastEvaluator::Add and once in TSPredict::CliffAdjustScores. The two copies must agree exactly so fast and full evaluation grade games identically. Keep a single definition both use, with no change in results.

Today FastEvaluator::Add works out the adjustment inline from c[0]. It truncates the value divided by 59.99 to whole minutes. It picks -6 for 32 or more, -5 for 31, -4 for 29 or 30, -3 for 28, and -2 otherwise, then stores half of that in cliffHalf_. TSPredict::CliffAdjustScores holds the same ladder and applies a/2 to ScoreWork[8] and ScoreWork[9] with opposite signs. If one copy is tuned and the other is not, the fast path quietly drifts from the reference path. That is the real risk.

I'll move the ladder into one shared helper, CliffAdjustment, that takes the raw value and returns the integer step. Each caller keeps its own halving and sign handling. I considered having TSPredict call into FastEvaluator or the other way round, but that ties two unrelated classes together. A small standalone header fits better. The helper has to keep the double arithmetic and trunc exactly, because the exact-equality tests on minutes depend on them. FastEvaluator then no longer needs <cmath>. While I'm in TSPredict I'll drop the unused g parameter from PrepareGameStatistics. A test should check the boundaries around 28 through 32 minutes and confirm both paths still produce the same values.